Descriptor handling in the share scanner is still done by hand. `Read` takes a raw int and documents in a comment that it owns it, so it must remember to close it on the `fdopendir` failure path. `Scan` mixes bare ints with the index module's own `File` wrapper. Elsewhere in the codebase this per-module wrapper and the manual close calls are being replaced by one shared owning descriptor type. The scanner should follow suit, so that ownership is carried by the type rather than by comments. Scanning behaviour should stay exactly the same.

Today `Scan` opens the share root with `open`, wraps it in a `File` called `root_dir`, then `openat`s "." beneath it to get a second descriptor, and passes that raw int into `Read`. `Read` is commented as taking ownership. It calls `fdopendir` and closes the fd itself if that fails. Otherwise it leaves the closing to the DIR. For subfolders, `OpenBeneath` returns a `File`, and `Scan` calls `Release()` on it to hand the int to `Read`. Ownership therefore passes through a comment and two manual release/close points. With `File` itself going away in favour of `UniqueFd` from the base library, the scanner has to move anyway.

I'll have `Read` take a `UniqueFd` by value, so callers `std::move` into it and the transfer shows in the signature. Inside, I call `fdopendir(fd.Get())`. If that returns null, I just return `out` and the destructor closes the descriptor. On success, `fdopendir` has handed the descriptor to the DIR, which `closedir` will later close. So I must call `fd.Release()` right after the success check. If I don't, the `UniqueFd` would close the same number a second time when `Read` returns. The order matters: release only after a non-null DIR. A short comment saying `closedir` closes it keeps the next reader from "fixing" the release away.

In `Scan`, `root_dir` and the top-level descriptor both become `UniqueFd`, checked with `Valid()`. The root is read through `Get()`, and `OpenBeneath`'s result (now `Result<UniqueFd>`) is moved straight into `Read` with `std::move(*dir)` instead of `Release()`. I'll name the top descriptor `top`. Inside the loop, `Folder& top` shadows that name, which is fine because the descriptor has already been moved out by then, though it is slightly confusing. The error messages, the open flags, and the rule that only things below the root are held to the no-links check all stay as they are.

The tests worth having are behavioural. A scan of a nested tree should produce the same entries as before. A folder that can't be opened should still just be left out. To catch the double-close risk, run a scan repeatedly and check that the process's open-descriptor count is unchanged afterwards. A double close would likely show up as a descriptor opened elsewhere being closed out from under it, or as EBADF when run under a sanitizer.